The total of the services list is checked by two separate data-driven tests that overlap. The plain total test checks the number of listed rows and the total label, but never whether the "excluded" label is right, so a readable case that wrongly shows a warning would pass. The damaged-amount test assumes every amount produces a row, which does not hold for empty amounts. I want a single table of cases that, for every input, pins the rows listed, the total, and the excluded-items message and its visibility. That keeps the rule about unreadable amounts checked everywhere.

Today there are two test slots that build the same file and open the same window. `total` writes one service per amount into `Servizi_Cliente_2.pro`, opens `TfrmAllegaExcel` through `withServices`, and compares `lines(s).size()` with the `listed` column and `lblTotale` with `total`. `damagedAmountsAreTold` does the same setup but compares the row count with `amounts.size()`, and also checks `lblEscluse`'s text and its visibility. Apart from the data, the bodies are almost the same.

The split leaves gaps on both sides. None of `total`'s rows ever looks at `lblEscluse`. So the "unreadable amount listed, not totalled" case with "dieci" checks the sum but not that the user is told one entry was left out, which is the point of the rule in the comment. The readable rows never check that the label stays empty and hidden. On the other side, `damagedAmountsAreTold` uses `amounts.size()` as the expected row count. That only works because none of its rows has an empty amount. An empty amount is not listed, as `total`'s "empty amount is not listed" row shows, so that test could not take such a row.

I could add the label checks to `total` and keep the second test. But that keeps two copies of the setup, and a later change to the window would have to be fixed twice. I prefer one slot. `total_data` gets a fourth column, `leftOut`. The comment about amounts the program did not write moves above it, since it now describes the whole table. The damaged rows "a dot from outside", "thousands separator" and "two damaged" move in with `listed` given explicitly. The readable rows get an empty `leftOut`, so they now also assert that the label is empty and not visible. The "dieci" row gets the singular message, which I put in a local string `one` because three rows share it. The body keeps `listed` for the row count and adds the two `lblEscluse` comparisons. `damagedAmountsAreTold` and its data function go away.

The edge cases sit in the data. In "empty amount is not listed", the row count is smaller than the number of amounts, yet nothing is reported as left out. An empty field is not a damaged amount, and that distinction is now checked. In "thousands separator", "1.250,00" must be listed but excluded, so the total is just "€ 30,00". In "two damaged", both "abc" and "7.5" count toward the plural wording "2 voci … non sono comprese", while the singular wording is checked by several rows. The old "all readable" row used a bare "5" without a decimal part. That row does not carry over, so I should decide whether the bare form deserves its own row in the merged table and what total it should produce.

Nothing else should need to change. The helpers `service`, `lines`, `withServices` and `folder->write` are used the same way. The window under test is probably already showing `lblEscluse` for these cases, since the old test expected it, so this is a test-only change. The merged test still needs to be compiled and run to confirm that the readable rows really leave the label hidden.

What the test pins down is this: for every input, the number of listed rows, the exact total text with the "€ " prefix and comma decimals, the exact excluded-items message in singular or plural, and that the label is visible exactly when that message is non-empty.